The whole-game path test requires the level's timeline to reach the stock position setter for the beacon, obj_setter_position, within about five seconds of entering level 7. The beacon's move belongs to a check that watches the timeline to its end. This test should only record and require the functions on the path into the level, so the required set should match what this run is meant to prove.

Right now ThePlayersPathsReachedGameFunctionsAreRecorded passes a list of expected functions to RecordReached. The list covers the boot chain, the title's timeline set-up, the file select, level 7's load (build_model_gfx, the two texture handlers, func_80037EF0), and the hand-off to the player, func_8006CAF8. It also ends with obj_setter_position, which comes from the level's timeline moving the beacon. The run stops at the window's close, "five seconds in", so whether the timeline has reached the beacon's move by then depends on timing rather than on the path into the level.

I'm dropping obj_setter_position from this list and not lengthening the run, because the in-process player test is the better place for that check. It probably already watches the timeline to completion. The comment should say where that check now lives so nobody adds it back here. The rest of the list and the "[end]" assertion stay the same. I should still confirm that whole_game_player_test really asserts that the beacon's setter is reached.